Pressing F1 (or choosing Help) always opens the help file's contents page. Nothing ties the request to where the user is. The program should ask for the context topic of the dialog that has the focus. That is the About box's topic while the About box is open, and the main dialog's topic otherwise. The contents page should remain the fallback. Users expect F1 to explain the window in front of them, as the classic framework did.

Today CWinApp::OnHelp takes the main window's handle as the owner and calls WinHelpW with HELP_FINDER, passing m_pszHelpFilePath. If that call fails, it shows a "Failed to launch help." warning box. The call never says which dialog the user is in, so the help engine can only open its contents. The framework convention numbers a dialog's help topic as a base of 0x20000 plus the dialog's template resource id. That is what I need to send with HELP_CONTEXT.

To find the dialog, I take the root ancestor of the focus window and fall back to m_pMainWnd's handle. I can't simply cast a window's user data to a CWnd, because a foreign or stock window could hold anything there. So I only trust DWLP_USER when the window carries the property under which this layer keeps its superclassed procedure. I declare kSuperProcProperty extern, which probably means another file has to give it a definition it doesn't have yet; that needs a look. I then dynamic_cast to CDialog and use GetTemplateId. If neither window is one of our dialogs, I keep the HELP_FINDER call. I also keep the owner as the main window and leave the failure message unchanged.

The test stands in for the help engine with its own MS_WINHELP window that collects the WM_COPYDATA records. It presses F1 in the main dialog and again with the About box open. For each press it checks that the command is HELP_CONTEXT, that the topic is the base plus the right template id, and that the file is named after the executable with a .HLP extension.